The end-of-level results record, LevelStatistics, is declared inside the game field's header. Code that only needs to read or pass those results, such as the scene and its tests, has to pull in the whole field class to get it. It should be available on its own.

Right now LevelStatistics is defined in the field header, just above CGameField. It holds two reserved ints that default to -1, the score, the time in seconds, three extra ints, a text string and a tail value. Anything that hands these results to the scene, or checks them in a test, has to include the full field header with all its dependencies. I will move the struct, unchanged, into its own header, field/level_statistics.h. The field header will include that new header, so every current user of CGameField still sees the type and needs no edits.

The definition must stay exactly the same: field order, the -1 defaults, and the comment saying time is filled in the copy handed out. That keeps any code relying on its layout working. The new header has to include <string> and <cstdint> itself, not count on whoever includes it first. This is mostly a build check: the field code and the new scene tests should compile, and a test can include level_statistics.h alone and confirm the defaults.